If a monitor's name or description runs to megabytes, say a single 2 MiB word from a project file, its properties dialog becomes unusable. The one-line field lays out the whole text on every change, which holds the dialog for many seconds, and the field and dialog can grow past the screen. Such a field should open quickly, show the start of the text and "…", and stay within the screen. OK must still store exactly what the user left: the text unchanged if untouched, with the user's edits applied to the start and the hidden rest preserved.

Today every stored text is handed to its QLineEdit whole, and everything that reads it back takes edit->text(). That includes the fault check in faultOf, takeBareName, and the monitor dialog's testSource. A line edit re-lays out its entire text at every change, so a few megabytes in one field stall the dialog. The cause is the field holding the full text, so the fix is to stop putting it there. I'll show at most the number of characters qtCut allows, with a trailing "…", and keep the remainder on the field as a dynamic property. I prefer this to a side map owned by the dialog, because any code holding only the QLineEdit can recover the whole text.

The rule is that the trailing "…" stands for the rest. storedText returns text() when there is no kept rest or the text no longer ends with U+2026. Otherwise it drops the ellipsis and appends the rest. Typing before the start therefore keeps the rest. Deleting the "…" drops it. Replacing everything drops it too, since the new text no longer ends with "…". In showStoredText I set the property before calling setText, because textChanged handlers may read storedText during the change. I clear the property for short texts, and I set the cursor to 0 so the start is in view. I store the rest as text.mid(shown.size() - 1), which assumes qtCut's result ends with the one-character "…" after the characters it keeps. That assumption needs checking against qtCut.

Every reader has to move to storedText: faultOf's lineFault, takeBareName (which must re-show with showStoredText), and testSource for the name and description. The dialog's fill and OK paths probably need the same. A test should open a monitor with 2 MiB name and description and check that each field shows at most kShownCharacters plus one characters ending in "…" and fits the screen. It should then check what OK stores after no edit, after a prefix is typed, after the whole text is replaced, and after the "…" is backspaced.